An FTP upload started with no one to notify, such as a replay upload, runs on a detached thread. Nothing can stop it. When the program ends, the transfer can still be running while exit's teardown happens. That teardown includes curl's global state, which the upload uses. The upload should be stoppable and tied to the program's end, so that shutdown stops the transfer and waits for it instead of racing it.

Today FtpUpload sets up a curl easy handle with low-speed limits and timeouts and then blocks in curl_easy_perform until the transfer finishes or fails. A stalled transfer only gives up after the low-speed window of 60 seconds. The replay path calls FtpUploadThread and detaches the thread, so nothing waits for it or can interrupt it at exit. I want the upload to accept an optional cancel test, the same way HttpGet is getting one. FtpUpload will take a std::function<bool()> that defaults to empty, so existing callers are unaffected. When the test is set, I turn on curl's transfer-info callback; it returns nonzero when the test answers true. curl polls that callback on the calling thread during waits as well as during data transfer, which is why it works better than checking between blocking steps. The callback gets the address of the function object, and that object outlives curl_easy_perform because it is a parameter.

The other pieces need to change too. RunUpload passes the cancel test through. A new starter runs the job as the process's background work instead of a detached thread, and the replay path calls that starter. I still need to check that the background-work hook supplies the stop test. A test should cover three things: an empty test behaves exactly as before, a test that answers true makes FtpUpload return false promptly even against a server that never responds, and the program's end waits for the upload thread.